When the control panel is reset during playback, for example when the data are closed or replaced, the timer stops but the play button that was pressed stays down. Nothing is playing, yet the button says otherwise. The twin panel is never told, so it keeps its button pressed too. Once the next data set is loaded, pressing that stale button only turns it off and does nothing else, and the user has to press it a second time to start playback. A reset should leave both play buttons up in both panels, so that the first press on fresh data starts playing.

Right now wdtControlPanel::reset() calls stopPlay() and then clears the scroll bar, the dataset label and the rest, but it never touches pbtnPlayLoop or pbtnPlayOnce. The existing test resetWhilePlaying even pins this down. After reset it expects pbtnPlayOnce to still be checked. After a new load, a click only unchecks it, play-loop stays enabled and the timer stays idle. That is the stale state I want gone.

The fix is to uncheck both play buttons at the start of reset(), before stopPlay(). I prefer setChecked(false) over calling setChecked under a signal blocker or editing the button state quietly. The buttons' own toggled handling already stops the timer and emits pbtnPlayLoop_toggled / pbtnPlayOnce_toggled, and that is how the twin panel learns the state. Going through that path keeps both panels in step for free. A button that is already up does not toggle, so only the pressed one emits, and it emits once. The stopPlay() call that follows probably becomes redundant when something was playing. It still covers the case where nothing was checked, so I keep it.

Edge cases: either button may be the pressed one, so the test should run for both play-once and play-in-a-loop. Resetting with no button down must emit nothing. I should also check that the handler behaves well while the remaining reset steps run afterwards. The timer must be inactive and the time point must still be reported once as 0. The window-level tests probably want the same guarantee after Close, namely no pressed play button in either panel, so those tests need to check it as well.

In the panel test I'll make resetWhilePlaying data-driven with a bLoop column and pick the button from it. I'll spy on both toggled signals and then assert a few things. The pressed button's signal fires exactly once, with false. The other button's signal does not fire. Neither button stays checked, and all nine controls stay disabled. The tail of the test flips too. After load(panel, 5), one click on the same button should check it and start the play timer. That replaces the old expectation that the click merely turns the button off.